When settings are read from a file other than the default (for example one named with `--file`), the error messages still name the default configuration file. That misleads anyone looking for the fault. A restore that finds nothing saved gives no reason why. A save also asks the keypad to store its settings before checking that the target file can be written. It can then write values the file will not give back as written. Every message should name the file actually used and say exactly what is wrong. A save should be refused before the keypad is touched whenever possible.

Today `NotANumber` and the code-table message in `ReadStoredSettings` build their text from `kConfigFileName`. They do this even though the function receives `fileName`, so a bad value in an imported or `--file` file is blamed on the default file. `DamagedFileMessage` has the same fixed name. That suits the windows, which only ever use the default file, but the command line cannot reuse it for an arbitrary path.

First I make the name follow the file. `NotANumber` gains a file argument, and both it and the code-table message use the final component of the path through a small `FileNameOf`. That keeps these messages as short as they were, but correct. I split the damaged-file text into `DamagedFileProblem(file)`, which names any file, and keep `DamagedFileMessage` as that text for `kConfigFileName` with the same advice appended. The windows' wording therefore stays word for word what it is now.

The command line needs three more answers, and they belong beside the reader in this settings namespace rather than in the CLI. `ConfigFileProblem(file)` reads the file through `support::ReadRegularFile` with the same `CIniFile::kMaxFileBytes` cap the loader uses. It prefixes the file to the reason, so a missing, folder or oversized file yields "FILE is missing." and the like, and it returns an empty string when the file is readable. Save can use that in place of its bare existence check when deciding whether to create the file.

`NotSavedReason(file)` explains an empty restore. It walks the section's records and picks out two mistakes a person editing by hand would make. One is a key that only equals `kFirstUp` after trimming blanks. The other is a `FirstUp` whose value is non-empty but not exactly `kSavedMarker`. Otherwise it falls back to saying nothing has been saved there yet. An empty `FirstUp` must land in that fallback, because a freshly created file gets every key with an empty value.

`ValueProblem` guards the other direction. A value containing "[" or "]" would turn its line into a section, a CR or LF would break the line, and leading or trailing blanks are dropped on reading. It reports the first such key and value and why, and returns empty when every value can be kept. I test for brackets first, since that is the failure that corrupts the file's structure. Save can then run this after reading the keypad status but before writing anything, and say that the keypad stored its settings but the file was left alone.

The header needs declarations for the three new functions and `DamagedFileProblem`. The CLI save has to reorder its checks so the file is validated before `CMD_WRITE_DEFAULT` is sent. Tests should pin down the following: a folder given as the file, a missing file, a file just over the size cap, a byte-order-marked file that still restores, a `FirstUp` key with blanks around its name, a wrong marker value, and values with brackets or line breaks. Each should produce a message naming the path used, and the cases caught before the keypad is contacted should leave it unasked.